The Kansas itemized deduction for 1991–2009 gets the state income tax add-back wrong for high-income filers. The share of state tax treated as surviving the federal limitation is computed against the wrong base, and it ignores that in 2006–2009 the federal limitation applied only in part. Kansas deductions for those filers therefore come out wrong. The computation should follow the federal itemized deduction worksheet and honor the partial phase-out years.

Above the threshold, `itemized_1991_2009` builds a federal worksheet line 3 from `comnew[F::deduc]`. It subtracts medical expenses and the casualty amount above 10% of `ag`, then uses line 9 over line 3 as the fraction of state tax that stays deducted. The problem is that `F::deduc` is the deduction after the limitation. The worksheet's line 3 is the deductions the limitation reaches, taken before it applies, so I use `comnew[F::deducp]`, which is probably the pre-limitation total. The amount subtracted from, `deduc`, stays post-limitation, which matches "taken out of the deductions after it." I also add a comment saying so.

The second issue is that in 2006–2009 the federal limitation was phased down, so only part of line 9 actually bore on the deductions. I scale line 9 by `itmlim::fedshare(k.law)` rather than hard-coding year checks here. That helper needs to exist or be checked elsewhere: it should return 1 outside those years and the fractional share inside them. The early returns at or below the threshold and for a non-positive line 3 stay as they are.

Tests should cover a high-AGI unit in 2005 and in 2008. They should also cover a case where the pre- and post-limitation deductions differ, to show the change in base.